When a file's conversion fails, the result says so through several fields that can disagree. The out-of-memory fallback and a refused output claim fill in a failure kind and a reason but never mark the file as failed. The kind of a failed save is guessed afterwards from the document's error state, not taken from the step that failed. Each check also reports problems its own way. I want every failure to carry its kind and reason as one value from where it starts, so that no result can say "failed" in one field and "written" in another.

Today `Convert` builds a `FileResult` by hand. Its `fail` lambda sets `status` to `FileStatus::Failed`, a `FailureKind` and an `error` string. The checks that feed it each use a different shape. `CheckGeometry` returns `std::optional<std::string>` and fills an out-parameter. `CheckSecurity` returns an optional reason, and `Convert` stamps `FailureKind::Options` on it. `platform::ReadWholeFile` returns a struct with `ok`, `error` and `text`. `HaruDocument::saveAtomically` returns a bare bool and leaves a message in `m_writeError`.

Two kinds of inconsistency follow from this. First, some paths fill the fields only partly. The `bad_alloc` / `length_error` fallback in `ConvertTextFile` and `RefusedFile` in the run code set `failure` and `error` but never `status`, so those results probably read as whatever `status` defaults to. Second, the save failure's kind is inferred after the fact with `document.failed() ? Options : Output`. That inference is wrong whenever the failing step and the document's error flag do not line up. Both problems come from carrying the outcome in separate fields and passing failures upward as strings.

My plan is for each step to return a result that either holds its value or holds a failure with its kind and reason, and for `FileResult` to hold one outcome. Success is then the absence of a failure, so a separate `Written` status is not needed. `CheckGeometry` returns the geometry itself, which removes the out-parameter. `CheckSecurity` fails with kind Options. `saveAtomically` reports Options for the library's refusals, Abandoned for a stop, and passes through whatever `AtomicFile`'s `open`, `write` and `commit` return. That means those `AtomicFile` calls, `ReadWholeFile` and the claims object must also return results. The run's claim refusal then keeps the claim's own kind instead of a hard-coded Output.

I could keep `status` and add a helper that sets all three fields, but that still allows a half-filled result. A single value makes that mistake impossible. The one thing outcome can't express is "no document could be created", which halts the whole run. I keep that as a separate `noDocument` flag next to the Memory failure, and the run loop tests the flag in place of `FileStatus::NoDocument`. A shared public helper builds a failed result from a path and a failure. The memory fallback and the run's claim refusal both use it, replacing `RefusedFile`.

`failInLibrary` still has to check for an abandon first and turn a library out-of-memory into `NotEnoughMemoryError`. It now takes a whole failure instead of a kind and a reason. The font path can be simplified. If no font comes back and the document is not out of memory, I warn and try the default font. A missing font after that goes through `failInLibrary`, which already maps out-of-memory to the memory failure, so behaviour should stay the same. Anything else that reads `status` or `error`, such as probably the UI and any summaries, needs a look. The header comment on `ConvertTextFile` should describe the outcome instead of a "Failed result".

Tests should pin down these cases:
- The memory fallback reads as failed with kind Memory.
- A refused claim reads as failed with its claim's kind.
- Bad geometry, tab width or passwords give kind Options with the same messages as before.
- A save into an unwritable location carries the file error's kind, not Options.
- An abandon during the save gives Abandoned.
- A successful conversion has no failure.
- A document that cannot be created sets `noDocument` and halts the run.